Plans exist as binary files in a fixed record layout: one-byte subject codes, little-endian 32-bit integers, length-prefixed Windows-1252 strings and an x87 80-bit extended float for the Abitur grade. The program must read and write these files exactly. Writing must not lose data. Reading must take the last complete record, fix known bad values on load, and report missing or unreadable paths without touching the open plan. Saving must replace the old file as a whole, or leave it intact if the save fails. Both directions need tests down to the byte offset.

This test file holds nothing beyond the gtest include, so nothing pins down how a plan maps to bytes. A field that lands at the wrong offset would go unnoticed, and so would a wrongly rounded grade or a save that leaves a half-written file. I want the record layout and the file handling settled by tests before anything builds on them. The command-line `show` tests already read plans through the file API.

I serialise field by field at fixed offsets: the subject row at 0, AbiWahl as 32-bit values from 16, the byte flags at 60 to 71, the grades slot-major from 72, then NotenKursZahl and the Ersatzfach semesters at 372 to 380, counting modes from 384, 21-byte short names from 474, the three pass flags at 789 to 791, and the extended grade ending at 801. Copying an in-memory struct with memcpy would be quicker, but padding, endianness and `long double` all vary by compiler. Explicit offsets keep the file portable, and they let the test check each offset directly. The test uses a plan with a distinct value in every field, so a swapped or shifted field shows up. Padding bytes must be written as zero, and the test checks that too.

For the grade I convert by hand between double and the 10-byte x87 format rather than relying on `long double`. The edge cases I care about are zero, which has no explicit leading bit, negative values, and a full-precision extended mantissa such as 1.6 or 2/3 computed by the old program. Those must round to the nearest double. Infinity and NaN must survive the conversion. An exponent too large for a double becomes infinity. The fixed byte vectors in the tests also pin the direction from double to bytes, including how the mantissa is shifted into the 64-bit field.

Strings carry a length byte. On read I ignore bytes beyond that length. A length byte larger than the field capacity is clamped, so it reads the 50 name characters rather than the neighbouring fields. On write, a name that is too long is cut to the field: 50 bytes for names and 20 for short names. Characters are transcoded to Windows-1252, so ü, é and ë become single bytes. A cut must never spill into the next field.

A file may hold several appended records. The last whole record is the one in force, and a tail shorter than a record is ignored. An empty file or a lone short tail reads zero records and leaves the plan as it was, which is not an error. A missing file or a directory gives a message containing the path, and the plan stays untouched. After loading, the corrections apply. Ersatzfach semesters outside 1 to 6 reset to 1 and 6. An inverted but in-range pair such as 5 and 2 stays as it is. The old code I1 in FS1, FS2, Wa1, Wa2 and VK1 becomes I0.

Saving writes exactly one record to a temporary file in the same directory and renames it over the target. The test checks the file size and that no temporary file is left behind. It also checks that failures leave the old file alone: a directory given as the target, a missing parent directory, and a read-only directory. The read-only case is skipped for root, because root can write there anyway. The failure message should say that the plan cannot be saved.